The viewer's row index now has several ways of reading a working file. It can compare 16 or 32 bytes a step, with or without the processor's one-step search for the n-th line end. It can also hand the latter half of a large file to a second thread, whole or in pieces. The row-index test still only tries the 16-byte way against the default. The test needs to show that every way the current processor supports finds exactly the row starts that plain reading finds. That includes splits landing inside rows or inside spoilt values, and a file long enough to be split more than once.

Today `expect_same_row_starts` loops over a single `narrow` flag. For each value it opens a `TextReader`, calls `index_narrowly()` when narrow, and compares the result of `index_rows` with `plain_row_starts`. It also checks `at_end()`. That covered the old split between SSE2 and AVX2. The reader now has three scan kinds: `Scan::narrow`, `Scan::wide` and `Scan::wide_select`. It also has a second thread that finds line ends ahead. `index_narrowly` is gone, replaced by `index_at_most(scan)` and `index_in_two(from, at_most)`. So the test no longer compiles, and it would leave most of the new paths untested anyway.

I will nest two loops: over the three scans, and over three threading modes. The first mode is alone. The second calls `index_in_two(0, bytes.size())`, so any file gets split once regardless of the 8 MiB default threshold. The third calls `index_in_two(0, max(64, size/9))`, so the thread handles the file in several pieces and the reader splits again as it goes. Scans above `byte_kinds::best_scan()` are skipped, because the processor cannot run them. I compute `expected` once outside the loops. The failure message names the scan as an integer plus the mode, so a mismatch shows which path broke.

The hard cases are splits that fall somewhere other than a clean row start. A split can land inside a row, where the reader reaches it with values still owed. It can also land inside a spoilt value, where a line start is not a value start and the thread's line ends must not be trusted. The existing random inputs already mix in odd bytes such as `"x" ,\r\n`, empty quotes and long lines, at several spoil rates. Across the 9-way and whole-file splits they should hit all of these.

I also want a case where the piecewise path really chains several pieces over a mostly clean file. So I add a spoil rate of 100000 and grow that input to 1200000 bytes instead of 300000. With pieces of about a ninth of the file, the thread restarts several times. The test pins down that every scan, in every mode, gives identical row starts and ends at the end of the file.